The port menus treat a missing permission store as "everything allowed". They learn who is acting only from the rights table, not from the logged-in user's role. Rights checks on port menu actions should follow the acting user the way the window's drop and wall checks do, with an administrator as the default when nobody is set.

Today the PortMenus Host carries a `const PermissionStore *rights`, and a null pointer means everything is allowed. It also carries a `PortRights::DialogRunner` that is handed to PortRights along with the window. So the menus decide from a bare rights table and a pointer convention. Meanwhile the window rules are moving to an ActingUser, built from the current user type plus the permission store. The menus should take the same kind of value: a `PortRights::User actingUser`, where an unset value means an administrator. That keeps one notion of "who acts" and removes the null-pointer meaning.

The warning dialog runner moves to RightsWarning::DialogRunner. PortMenus then builds its PortRights from the user and a RightsWarning shown over the window. Whoever fills in the Host must now pass the context's actingUser() instead of a store pointer; that still needs a look. Tests should cover three cases: a default-constructed host allows every menu action, a restricted user gets the warning through the injected runner, and an administrator passes.